When a stored WireGuard profile holds a value that its configuration key does not take, connecting fails. The failure looks like any other config-generation error, so neither the log nor the user learns which setting is at fault. The connect should say plainly that it was refused because of a disallowed value, and name the key (DNS, Address and so on) and the profile, so the user knows what to fix.

Today the only lines for this step in the connect path are the generic ones: a missing project path, "Faile to generate wireguard config: %s", and the later not-up and no-answer messages. `WriteWireGuardConfig` now decides with `WireGuardValues::FirstUnfitKey` and can name the offending key. It still only logs that key itself and returns -1, so the connect side cannot tell a refused value apart from any other write failure. The import now reports `BadValue` with a `field`, and the editor marks the matching widget. The connect path should be equally specific. I add a log line that takes the key and the profile name, and a translation key whose "%1" is the configuration key. The key stays in its file spelling (DNS, Address) and is not translated, and I note what "%1" holds next to the key.

The connect code that uses these probably has to run the same checker itself before writing. The return value of `WriteWireGuardConfig` carries no key, so that still needs a look, and the refusal should stop the connect before any config file is written. The new translation key must also go into the translation sources. A test should take a profile whose DNS value the checker rejects, refuse its connect, and expect the log line to carry "DNS" and the profile name. The user message should show the same key. A profile with only allowed values should still connect as before.